Faces in photos cropped tightly at the top are handled badly. When the top edge of the photo falls below the eyebrows, the markup still reports the head top as inside the photo, and the head-top position is placed wherever an average-head guess lands, not at the photo's edge. Eyes lying near or past the right or bottom border can also produce an empty or inverted eye window. I want such crops to report the head top as cut off, place it on the first row along the face's centre line, and always request a valid, non-empty eye window.

In FindHeadTop, when the brow-side bracket point `hi` maps outside the photo, the function returns a default-constructed HeadTop. That value probably has `inside` set to true, so `Find` copies a wrong `topInside` into the markup and skips the edge search. Even when `inside` is false, the search in `Find` brackets between `vTop - vChin` and `vTop`. Without a segmentation result, `vTop` is just `brow - 0.9 * vChin`. When the photo starts below the brows, that whole interval can sit above the photo, so the bisection converges to an endpoint instead of the real crossing.

I want the early exit to return a HeadTop with `inside` explicitly false. The bisection in `Find` should then use a bracket that does not depend on the guessed `vTop`. Starting from `brow - 3 * vChin`, which lies well above the head, and ending at `vChin`, at the chin, should put the row-zero crossing between the ends in any sensible crop. I also want it to test `p.y >= 0.5` so the result sits on the centre of the first pixel row, not exactly on the boundary. The comment on the average-head fallback is there because that constant is no longer used as a bracket, only as a default.

The eye rectangle has a separate problem. It is built from landmarks with `eyeWidth` padding and then bounded with max/min. If `left` is already at or past `photo.width`, then `right = min(width, max(left + 1, right))` ends up at or below `left`. `fullWindow` would then get an empty or inverted window. Bounding `left` and `top` to one less than the size first, and then bounding `right` and `bottom` between start+1 and the size, always gives at least one pixel. That relies on `std::clamp`, which needs its lower bound at most its upper bound, and `left + 1 <= width` guarantees this.

Tests should cover three cases. A photo whose top row is below the brows should give `topInside` false and a `vTop` that maps to y near 0.5. Landmarks whose eye box starts beyond the right or bottom edge should still yield a window of positive size. The normal case, with the top found inside the photo, should keep its current result.